When a batch runs with many workers on a machine or container that has a memory cap, every worker traces images at once. Together they can exceed the cap and the process gets killed. The batch should cap its concurrency so its workers fit within the available memory, even when more workers are requested.

RunBatch currently takes the requested worker count and only clamps it from below, raising anything under 1 to 1. Nothing relates that count to memory, so a user who asks for many workers, or a default taken from the core count, can start more parallel traces than the memory limit allows. I want to route the count through a helper in the platform layer, declared in platform/memory_limit.h, that reduces it when a memory limit is in force. I keep the existing clamp to at least 1 and apply it before the helper sees the value. The helper must never return less than 1.

The adjustment has to happen before inlineWork is computed and before Batch is built. If the helper reduces the count to 1, the batch then runs inline. I will probably need the new header, its implementation and build entries in other files. A test should confirm that a requested count of 0 still yields one worker. With no limit present the count should stay unchanged, and under a tight limit it should shrink without dropping below 1.